The report window headers are moving out from under reports/windows, and the report module now has to be registered explicitly rather than being available by default. The group-list timing test still uses the old include paths and never registers reports, so it breaks. Bring it in line.

This benchmark times how long the group lists take on the large sample database, timing the member's query and the list's fill separately. It includes frmMultiVisitList and frmSelectVisitsByGroup from reports/windows, and its initTestCase goes straight to building the TestEnv. With the report windows now under reportwindows, those includes no longer resolve. The report layer also seems to expect a registration call before use, which the other report tests are now making at startup. Without it, the benchmark would probably fail on a missing report, or time something other than the normal path.

I'll point the two includes at reportwindows, include reports/ReportsModule.h, and call registerReports() first thing in initTestCase, before the TestEnv is made and the timer starts. That keeps the registration cost out of the timed query and fill. I follow the sibling group-visit-windows test instead of inventing a shared fixture. The test's assertions and timings otherwise stay as they are. What it must still show is that both windows open and fill on the large database once reports are registered.